The detector window code and its tests have drifted from the project's formatting style. Several switch statements stack multiple case labels and their statements on one line. Some long declarations and calls are wrapped by hand at points the formatter would not choose, and trailing comments in a test table are misaligned. Running the formatter over these files would produce a noisy, unrelated diff the next time anyone touches them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The code works. It is only laid out differently from what the formatter emits. In `QuantityScale` and in the inner loop of `FillImage`, each switch packs several labels and the result onto one line, for example "case 1: case 3: value = v.real(); break;". The formatter wants each case label on its own line and the body indented beneath it, with `break` separate. In `ShowLayer`, the `signature` and `texture` initialisers are wrapped after an operator or mid-argument list. The formatter prefers breaking after the `=` and keeping the right-hand side on one continuation line when it fits. The header and test files have the opposite problem in places. The `ShowLayer` declaration is now too long for one line and needs wrapping. The `Pixels` declaration can pull `SampleOrder order` back onto the first line. A `FindWindow` call in a test can be joined. One trailing comment in the `FillImageForEveryQuantity` table needs one extra space to line up with the next.

I could tidy just the switches by hand. But hand formatting is exactly what caused the mismatch, so I run the formatter over the detector window source, its header, the heatmap header and the test file, and accept its output as is. That keeps the files stable under future formatter runs instead of trading one hand-picked layout for another.

The main risk in a pure reformat is silently changing the case groupings. In `FillImage`, 1 and 3 must still map to the real part, 2 and 4 to the imaginary part, 5 and 7 to `std::hypot`, and everything else to `atan2`. In `QuantityScale`, 1 to 4 must stay Signed, 6 and 8 Phase, and the rest Magnitude. No new tests are needed. The existing `FillImageForEveryQuantity` cases already check every quantity's value and scale kind, so running the suite unchanged confirms behaviour is preserved.